Games that ship a native library often name it "something.dll". Today the runtime only tries the name as given and then the stem with ".so". It misses libraries packaged the usual Linux way as "libsomething.so". It also gives up outright when the first file it finds is a Windows library that dlopen cannot open. Loading should fall back across the reasonable names, skipping an unloadable file with a note on the debug console.

Many extension libraries also expect a "RegisterCallbacks" entry point. Through it they receive runtime functions for posting asynchronous events and building ds_maps. They should get these so their async events actually reach the game.

At present ResolveLibrary asks DLL_GameFolderFile for the given name. If nothing is found and the name ends in ".dll", it asks again for the stem plus ".so". Whatever it finds is then loaded, and if dlopen refuses that file, LoadModule prints why and the definition fails. The trouble is that a game folder can hold both the Windows "foo.dll" and a Linux "libfoo.so". The first lookup then picks the DLL, which dlopen refuses, and the .so is never reached. Under the old order the lib-prefixed name is never tried at all.

I'll replace that with an ordered candidate list. For a name ending in ".dll" (EndsWithDll, any case) the order is the stem with ".so", then "lib" plus the base name plus ".so" in the same folder, then the name as given. Any other name is tried as given only. The "lib" goes after the last slash so a folder part stays intact. FindAndLoad walks the list, resolving each candidate through the game-folder check. It keeps going past a candidate that resolves but will not load, since LoadModule already logs that. If no candidate resolved at all, it logs "Cannot find the library". Keeping resolution per candidate means the game-folder restrictions still apply to every name tried. The loaded-module sharing by resolved path also stays as it is.

For the callbacks, a definition whose name contains "RegisterCallbacks" is called right after it is defined. It gets four C function pointers: post event, make a ds_map from key/real/string triples, add a real, add a string. Posting needs a poster installed, so DLL_SetEventPoster is added and Run_InstallHooks calls it with Async_PostEvent, the same way the audio group and Steam posters are set up. I'd rather not hard-wire the async queue here. The thread that installs the poster becomes the main thread. A callback from any other thread does nothing, and map creation answers -1. The first such call goes to stderr, because the debug console belongs to the main thread. The log-once flag is an atomic exchange so racing threads log only once.

Tests should pin down a few things. A ".dll" name resolves to "lib<stem>.so" when only that exists. An unloadable first candidate falls through to the next. A name that is not ".dll" is tried as given only. The callbacks reach the poster, and an off-thread call is ignored. The extension-call test in the VM, which no longer goes through VMExtensionCall, also needs updating alongside.